The main quiz window has no single way to refresh its two counters: the whole question bank's total in txtSqlCall and the size of the chapter named in txtK in txtCount. Callers need one method that recounts both and loads the chapter without showing any row.

Right now the window can repaint its skin and update its display, but nothing recounts the bank and the current chapter together. Other windows and handlers probably need to refresh these numbers after edits, so I want one public method on frmMain, declared next to UpdateDisplay, that they can call. It runs the all-questions query into cs and writes its recordCount into txtSqlCall. Then it runs the chapter query, bound to txtK's text, into rs and writes that count into txtCount. Both queries come from the shared query header, which has to be included, rather than from SQL inlined here.

The method deliberately shows no row. It only loads rs so that later navigation has it ready. An empty txtK simply yields a count of zero. A test should pin down both counts against a known bank and chapter, and that the displayed question is unchanged afterwards. The test doubles now let code run while a dialog is up, so a test can probably call this method at that moment as well.